Several tests wait for another thread with hand-written loops that sleep a millisecond at a time up to a fixed count, and each one is written a little differently. Waiting in tests should happen one consistent way, so a wait reads the same everywhere and its time limit is set in one place.

In SendingRunTest, the case where a pause starts before the last row finishes has the behaviour for row 5 open the lastRowInFlight gate. It then loops up to 10000 times, sleeping 1 ms each time, until state.PauseActive becomes 1, and reports Sent either way. The loop is the only reason this file includes <thread>. Other test files repeat the same pattern with their own counts and step sizes. So I am putting the wait in a shared support/WaitUntil.h and replacing the loop here with a waitUntil on PauseActive == 1. That removes the need for <thread>.

This lambda ignores the result, just as the loop's ending was ignored before, so the test still relies on later expectations to catch a pause that never happens. Elsewhere, sleeps that stand for a slow modem stay sleeps, because they model time actually passing and are not waits on a condition. The test should still show the pause ending only after every row has its outcome.